On the cancellation form, the patient-name boxes (last, first, middle) and the admission and hospital number boxes silently cut off anything typed or pasted past the database column's length. The user gets no sign that part of a name or number was dropped, so a search or cancellation can run against a truncated value without anyone noticing. Over-long input into these boxes should instead be refused with a message that names the field, the way other data-entry forms are being changed to behave. The Room No. box has no length limit and should stay as it is.

Today the `box` helper in the `frmCancellation` constructor makes a plain `QLineEdit` in Arial 8.25 and, when `length` is positive, calls `setMaxLength`. Qt's max length quietly drops extra characters, both typed and pasted. So a 35-character surname ends up as 30 characters in `txtSname` with no feedback. The same holds for the 15-character limit on `txtAdmNo` and `txtHospNo`. The problem is the silent part, not the limit itself.

Other forms are being moved to `ui::columnBox`. It takes the limit, the program's message box (`program.box()`) and a human-readable field name, so a refusal can say which field overflowed. Keeping `setMaxLength` and adding a separate check would not work, because the text never grows past the limit and there is nothing left to detect. Routing limited boxes through the shared helper keeps this form consistent with `frmOutpatient` and `frmAssessmentEntry`. I'll give `box` an optional `field` parameter. When `length > 0` it returns `ui::columnBox(..., program.box(), field, arial)`, and otherwise it falls back to the plain `ui::make<QLineEdit>`. The lambda already captures by reference, so `program` is reachable. I'll make the return type explicitly `QLineEdit*` so both branches agree.

Field names should follow the labels without their trailing spaces: "Last Name", "First Name", "Middle Name", "Admission No.", "Hospital No.". `txtRoomNo` passes length 0, so it keeps the unlimited plain box and needs no name. The Arial font has to go through to `columnBox` so the limited boxes look the same as before. The loop over all six boxes that follows stays as it is. It should still see ordinary `QLineEdit` pointers, but I want to check that whatever it sets does not undo something `columnBox` configures. I also need to confirm that text the form fills in from code, if any, does not trip the refusal unexpectedly.

A test should check a few things. Typing or pasting 31 characters into Last Name brings up a message naming "Last Name" rather than a silently clipped value. Exactly 30 characters are accepted. Admission No. and Hospital No. behave the same at 15. Room No. still accepts long input without complaint. The font of every box remains Arial 8.25.